On screens with a fractional scale factor the simulator's grid looks wrong. Its lines are meant to be two pixels wide, but some come out thicker or thinner than others. The number fields that sit on the grid also cause trouble. Once a field is closed (no border, read-only), its box can still blank out a device pixel of a grid line underneath it. If a number is a fraction of a pixel wider than its box, it shows scrolled so that its first digit is cut off.

The grid should look even at any scale. Closed fields should let the grid show through and display their numbers from the start.

In `gitterbild` each two-pixel grid line is built from two one-pixel strokes. Vertical lines use the `d` loop at x and x+1. Each horizontal line is a second stroke one row below the first. On a scaled screen the drawing is replayed at the device's resolution, so each stroke gets its own rounded width. Two adjacent one-pixel strokes therefore do not reliably add up to one even line, and neighbouring lines end up different widths. I will draw each line once with a stroke width of 2 through `setzeStiftbreite`, then put the width back to 1 before the tumour shape is drawn. The vertical line's end moves to `(n + 1) * c - o`, since it is no longer padded by a second stroke. The horizontal end stays as it is. I can't snap coordinates myself here, because the program reads its own pixels and must not depend on the scale factor.

The closed number fields cause the second problem. `schliessen` turns off the frame, but the field's Base brush is still painted. On a scaled screen that box can cover a device pixel of a grid line. I will add a `rahmen` helper that sets the frame and, when there is no frame, swaps in a transparent Base brush. With a frame it restores the application palette's base colour. `oeffnen`, `schliessen` and the places in the pages that call `setFrame` directly (`Modusseite`) should all go through it, and the helper needs a declaration in the header.

Text that is slightly wider than its box scrolls to keep the cursor, which sits after the last character once `setText` has run. So `schliessen` will reset the cursor to position 0. Every `setText` on an already-closed field needs the same reset: the demonstration in `Modusseite` and the sum steps in `TForm9`. A test should pin down that a recorded grid replays with every vertical line the same device width at several factors. It should also check that the pixels the program reads are identical with and without recording.